In the finale scene, the blueprint peephole pass runs over the whole of workTargetB every frame, even though that target holds only the spinning logo and is otherwise transparent. That is wasted fill on a full-screen shaded draw. The pass should cost only as much as the area where the logo actually lies, with the frame looking the same as before.

Today finaleScene draws the rotating, elastic logo into workTargetB and then draws all of workSpriteB onto frameTarget with shaded(demo.blueprintPeephole). The peephole program therefore runs on every pixel of the frame, although nearly all of workTargetB is transparent. The intro and the wall scroller are moving to a drawPassOver helper. It clips the shaded draw to the picture's content, widened sideways by however far the shader reads. I want the finale to use it too. The peephole reads only the texel under the pixel it draws, so the reach is 0.

I need the logo's content rectangle in workTargetB's pixels. The logo is an ElasticSprite that gets rotated and deformed, so a plain bounds call may not match the quad that is actually drawn. Instead I take the min and max over its vertex positions after the draw, which are where the corners landed. If finaleLogo is null, logoArea stays a default FloatRect. drawPassOver treats zero width or height as nothing to draw, which is right for an empty target. drawPassOver also pads the area by two pixels to cover rounding.

A test should check that the finale frame matches the unclipped output across a full rotation cycle. It should also confirm that a missing logo draws nothing. It's worth a check that getVertices really returns the transformed positions and not local ones.